An accept and a remove that arrive at the same time for the same game invitation can currently both succeed, leaving the game in an inconsistent state. Wanted: at most one of them wins, and only an invitation nobody has accepted can be cancelled. Games' documentation should say so.

The Games handler takes act=start, act=remove and act=end messages between centres. Its comment only says that act=remove cancels an invitation. It says nothing about what happens when a step 1 acceptance and a cancellation of the same invitation arrive together. As the code stands, both can probably report success: the game ends up both accepted and removed, and the two centres disagree. Cancelling after someone has accepted is also not ruled out. I need to check the implementation to see whether the state check and the update happen together under one lock or one atomic transition.

The fix is to make the transition out of "invited" happen once. Whichever request gets there first changes the state, and the other one sees the new state and is refused. A cancellation gets through only while the invitation is still unaccepted. I also want to update the Games comment so the contract is written down. Tests should cover three cases: remove after accept is refused; accept after remove is refused; and with the two requests run concurrently, exactly one succeeds.